The simulator tests each carry their own copy of the program side of a pseudo-terminal: opening the slave raw and non-blocking, polling reads until some text appears, and sending bytes with a single write that fails if the write comes up short. The command-line checks run the simulator programs through a shell pipe built by joining strings. They hide stderr and reduce every failure to one word. I want these tests to use shared, well-behaved helpers for the terminal and for child processes, so that sends and runs are sturdy and failures say why.

Right now SimulatorTest opens the simulator's port itself with O_RDWR | O_NOCTTY | O_NONBLOCK and makes it raw with cfmakeraw. ReadFor polls in 10 ms steps until a deadline or an `until` string. HearUntil keeps reading until a predicate holds, giving up after kPatienceMs. Send is one write() checked with ASSERT_EQ against the full size. On a non-blocking descriptor that write can legitimately return short or fail with EAGAIN when the simulator is slow to drain, so the test can fail for a reason that has nothing to do with the simulator. The same poll-and-read loops are probably needed by other tests that play the program's side, and a private copy here will drift from them.

The writing half already exists in the simulator's endpoint: PtyEndpoint::Write loops over partial writes, retries on EINTR and waits on POLLOUT until a deadline. I am making that loop a free WriteWithin(fd, data, size, timeoutMs) so any descriptor can use it. PtyEndpoint::Write becomes a one-line call to it, and BtModuleSimulator's own WriteAll, which is nearly the same with a fixed 200 ms poll, gives way to WriteWithin(..., 200). With that in place, a small ProgramSide test helper can own the descriptor and offer Open, ReadFor, HearUntil, Send and Fd. The fixture then keeps only an OpenProgramSide wrapper that asserts Open succeeded, and it no longer needs its own TearDown. Send returns a bool, so callers write ASSERT_TRUE(m_side.Send(...)). kPatienceMs stays in use in this file, so it probably has to come from the helper's header now that the local constant is gone. I still need to check that.

The hang-up check after sim.Stop() still reads one byte straight from the descriptor, so the helper has to expose it through Fd(). The rewrapped HearUntil lambda in the power test keeps exactly the same condition: a gap in the epochs, at least two of them, and consecutive last epochs.

For the programs, RunProgram uses popen with the command built by concatenating strings. That puts m_dir into a shell command unquoted, drops stderr, and turns any nonzero exit into the string "failed". It also depended on "2>/dev/null" to quiet the --rate 50 case. I would rather use the shared RunProcess, with argv as a list and m_dir as the working directory. It returns a ProcessResult with status, out and err, so I can assert status 0 for the GNSS simulator's --help and print err when it is not. The helper also splits the first line differently: FirstLine takes everything up to and including the first newline. If there is no newline, find returns npos and npos + 1 wraps to 0, so the result is empty and the comparison fails cleanly instead of matching by accident.

The --help check for the GNSS simulator used to look for "--lat" in the first line plus the rest. Now it searches the whole of out, which is the same text. The sounder's --help still only needs "usage" in its first line. The link run must print m_dir + "/gnss\n" first. The sounder run must print a /dev/pts/ path first. --rate 50 must end with a nonzero status, asserted as not equal to 0 rather than by matching a magic string.

None of the test scenarios change: the same frames, timeouts, ReplyFrame checks and replay expectations stay. The only difference is that I/O goes through m_side, so any failure that remains points at the simulators and not at the harness.